In the edge-stroke stage, each round's strokes are painted onto the work canvas during the decisions step, next to the round's decisions. Edge strokes are decided and traced only from the picture and their seeds and never look at either canvas, so nothing needs that work-canvas painting at that point. It holds up the round for no reason. I want the edge stage's work-canvas painting to run behind the rounds, like the full-size canvas does today. The grade and ungrade stages do read the work canvas and must keep their current ordering.

Today the stages build a `BatchRotation` with the work canvas, the full canvas, the looks and a `StrokeBatch::Replays` value. Edge strokes pass `kNo` and grade/ungrade pass `kYes`. Only full-canvas bands are queued behind, through `queueFullCanvas`. The decisions step hands out `decisions + painting().bands(false)` pieces, so the work canvas is always painted inside that step, whichever stage is running. For edge strokes this is wasted waiting, because neither deciding nor tracing reads the canvas.

I'll give the `BatchRotation` constructor an explicit flag that says whether the stage reads the work canvas. Edge passes false and grade/ungrade pass true. I won't infer this from `Replays::kNo`. Replaying is a separate question from whether decisions or lookahead read the work canvas, and tying the two together would quietly break any stage that doesn't replay but still reads the work canvas. When the flag is false, the rotation should queue the work-canvas bands behind together with the full-canvas bands. The decisions step should then count only the work bands that must be painted inline, which probably drops to zero for edges. Band turns need to be kept per canvas, so that batches painting the same band of the same canvas still go in order, and a band index on one canvas must not wait on the other canvas's turns. The edge comments need updating too.

A test should check that the edge stage's work and full canvases match those from the ordered painting at any worker count, and that grade and ungrade output stays unchanged. It should also check that all behind painting of the work canvas is finished before any later stage reads it. That last point still needs a look at how the stage drains its backlog.